The window's report button can only produce a Word document, while the command-line report command is gaining PDF output chosen by the file extension. The window should offer the report as PDF as well, so users don't need an extra conversion step.

Today Button2_ in TForm1 runs Button2Click through Run, and that writes the report as a Word document. The command-line path is being extended to pick the format from OUT's extension, through WriteReportFileOfFormat and the PDF report code, so the window is now the only place that still cannot produce a PDF. I want the button to go through the same report sequence and let the user take PDF. So I pass Button2Click a second argument, OfferReportAsPdf, from pdf_report.h, using a small lambda inside Run. I do this rather than duplicating a separate PDF button handler, because that keeps one report sequence behind both formats.

Button2Click's signature has to change to take that callback, and any other callers of it need a look. BuildOutputMenus also has to exist and be called in the constructor after ConnectCommands. It probably exposes the output formats from a menu. A test should check that the button still produces a .docx exactly as before, and that choosing PDF writes a readable PDF of the same report.